The limits on how long an engine answer or a download may go without progress are fixed, so tests that exercise a stalled engine or download have to wait the full real duration. We want the executables to read an environment variable, ZUMLI_STALL_LIMIT_MS, that replaces every such limit when it holds a sensible whole number of milliseconds. Anything else should be ignored so normal runs keep their defaults.

Today this header declares core_config_from_environment, which reads OLLAMA_HOST, XDG_DATA_HOME and HOME, ZUMLI_DOWNLOAD_BASE, TMPDIR and ZUMLI_COMMAND_SANDBOX. CoreConfig is gaining chat_limits and download_limits, which default to kChatStallLimits and kDownloadStallLimits. Nothing in the environment can shorten them yet, so a test that wants an engine or download to stall must sit through the real limits. I want one variable, ZUMLI_STALL_LIMIT_MS, that overrides every limit at once, because tests care about "short" and not about each value separately. I'll follow the pattern of download_base_for and data_folder_for: a small pure parser, stall_limit_for(const char*), that takes a raw value and returns an optional std::chrono::milliseconds. That keeps parsing testable without touching the process environment. The header then needs <chrono> and <optional>.

The parser has to be strict. A null value, an empty string, signs, non-digits, trailing junk, zero, and anything above 86,400,000 (one day) all give nothing, and out-of-range digits must not overflow. Then core_config_from_environment fills both StallLimits with the value, assuming each field takes a plain milliseconds duration; I still need to check how StallLimits is laid out. Tests should pin down the bounds 1 and 86,400,000, the values just outside them, null and empty input, leading signs, trailing characters, and very long digit strings.